When the label wizard shows a sample for a CD spine or CD case face, the sample is laid out on a plain CD template rather than that face's own shape. The work model is rescaled to the same wrong template. The wizard should use exactly the face shapes the document itself uses for every face kind, so its preview and rescaling match the real label. The two places should also not be able to drift apart again.

There are two separate mappings from TFaceKind to a template. The model set file has CreateFaceTemplate in its anonymous namespace, and it covers CD, CDSpine, CDCase, JewelFront and TrayCard. The wizard keeps its own NewTemplate, which handles only JewelFront and TrayCard and sends everything else, including CDSpine and CDCase, to TTemplateCD. ChooseLabel calls it twice: once for FSampleModel's template and once for RescaleWorkModel. So spine and case faces come out with the wrong shape in the wizard.

Adding the missing cases to the wizard's copy would only keep two switches to maintain. I'd rather have a single mapping. I'll move the model-set function out of the anonymous namespace, rename it NewFaceTemplate, and declare it in the model set header with a forward declaration of TTemplate. It will take a TComponent* owner that defaults to nullptr. TModelSet's constructor can keep passing the face, since TModel is probably a TComponent. The wizard passes nothing, as it does now with nullptr. The wizard can then drop its NewTemplate and its includes of the concrete template headers. In ChooseLabel I'll look up the face kind once and use it for both calls.

One subtle point: the shared switch falls through to TTemplateTrayCard, while the wizard's default was TTemplateCD. Every enum value is named explicitly, so this should only matter for an out-of-range kind. A test should check that choosing a spine or case face in the wizard gives the sample model a TTemplateCDSpine or TTemplateCDCase. It should also confirm that the templates and bleed-adjusted page positions of the model set's faces are unchanged.